Views that other pages host, such as the home page or the audio page and its dialogs, are not resolved reliably to the module that actually contains them. Looking one up should return its location inside its own module, or nothing at all if no such view exists. That way, hosting pages do not load a wrong or made-up path.

I want AppRouter to resolve a view by name to a qrc URL inside the module that ships it. The root route should agree with the lookup for the same page. MyHomePage should come back as qrc:/Velisto/Reading/qml/MyHomePage.qml, both from viewUrl and from routeUrl for "/". An unknown name like NoSuchView should yield an empty QUrl rather than a guessed path. I still need to check how viewUrl currently builds its result. If it concatenates a default prefix with the name, it would hand back plausible-looking but wrong URLs for views living in other modules, so the fix probably belongs in a name-to-module mapping or in probing the real resources.

Audio views (PageAudio, CreateCustomAudioDialog, MiniMediaPlayer) may or may not be built into a given configuration. So the test should accept either an empty URL or one under qrc:/Velisto/Audio/qml/, and never a path under another module. I'll add hostedViewUrls to TestArchiveRules to pin exactly those outcomes. Callers that host these views should then treat an empty URL as "not available", which still needs a look.